The web build still pulls in two copies of the JSON library's code. The chain files are written with the order-keeping JSON type, but the page's layout and texts, and the session's state and drawing, are built with the plain sorted-key type. In the WebAssembly each type brings its own serializer, which makes the module larger than it needs to be. The layout and texts are now written into the page when it is built, so they no longer need to reach the page at run time. The page data should use the same JSON type as the chain files.

Today this file builds the page data with nlohmann::json. The box and font helpers, boxJson, fontJson and captionWithMnemonic all return it. pageLayout and pageTexts fill arrays of boxes and speed labels, put them into an object, and call dump(). The session code that calls into this file declares its own Json alias as nlohmann::json too. Chain files are written with nlohmann::ordered_json. These are two different instantiations of basic_json, so the WebAssembly carries two serializers that do the same work. That costs size and gives nothing back.

The fix is to move every value this file builds over to ordered_json, and to do the same with the session's Json alias, so one serializer serves both. I could instead move the chain files to the plain type. I don't want to, because their key order is probably there on purpose: it keeps the files in the order people read them. The page data doesn't care about key order, so it is the side that should give way. The header changes with the source: boxJson, fontJson and captionWithMnemonic are declared there, and their return types have to match. Because pageLayout and pageTexts return strings from dump(), their callers are not affected by the type change.

The one change callers can see is the order of keys in the dumped text. With the plain type, keys come out sorted. With ordered_json, they come out in the order the initializer lists give them. For pageLayout that means "caption", then "form", and so on down to "mostChainFileBytes", and the nested "fonts" object keeps its own order from "scenarioList" to "countLabel". Whatever turns these strings into the page's built-in data will produce different text, and any golden copy of it needs to be regenerated. The values themselves do not change. I also need to check that the brace initializers are still read the same way. boxJson's list of four numbers must stay an array. The nested pairs in "fonts", tool and captionWithMnemonic must stay objects. ordered_json follows the same rules as the plain type here, so I expect no change, but a test should confirm it.

With the layout and texts now built into the page, the embind "layout" and "texts" functions are no longer needed, and I drop them. The comment at the top of the session file should then say that only the state and the drawing go back to the page after each event. I don't want a third instantiation slipping in when the URL parameters are read. readParameters should parse the way chain documents are parsed, from a std::string_view, so it shares their parser code. That parse can stay on the plain type, because it only reads pairs. While I'm in that code, the loop over kPageCommands binds a variable called name that hides the function's name parameter. I'll rename it to pageName.

Other places that still use the plain type for output in the web build would undo some of the saving. I still need to look through the rest of the session code for any remaining nlohmann::json built for output, and check that each one moves to the alias.

A test should check that pageLayout and pageTexts give the same values as before, with keys now in insertion order. It should check that boxJson gives a four-element array and fontJson gives an object with pixels, weight and italic. It should also check that captionWithMnemonic still gives -1 for "at" when the caption is empty.